When the checked words are too many for even the largest grid, the size hint stops at "trop pour la plus grande grille (18×18)." and gives no advice unless whole classes are chosen. Users get no next step. When no theme can be ticked, the hint should also tell them to remove words.

GridSizeHint takes three cases. When the words don't fit the frame, it already says "retirez des mots". When need.fits is false, it builds the "trop pour la plus grande grille (%1)." text. If WholeClassesChosen, it appends " Cochez un thème.", otherwise nothing. So in the common case it states the problem and stops. Remedy text for that case does not fit the current form, because the full stop is baked into the base string. I'll take the period off the base string and let each branch finish the sentence. The classes branch gets ". Cochez un thème." and the other gets ", retirez des mots.", matching the frame-overflow message.

I'm keeping the remove-words advice in the same sentence rather than adding a second sentence, so the hint stays short. The tooSmall flag stays true. The GridAdvice size-hint test for 40 words of 10 letters at 18 has to expect the new ", retirez des mots." ending. The engine's size question, which has a similar not-fits case, probably should get matching advice too.